The source-probing code that fills in the stream facts a script sees does not match the layout the rest of the script engine is moving to. Short guards are split over two lines, and a few statements run past the narrower line width the other engine sources now keep to. The file should be brought into that style: single-statement conditionals on one line, and long expressions wrapped to fit the width. Behaviour must not change, since stream facts, frame counts and best-stream choices feed every script source.

ProbeSource opens the input, throws a runtime_error with the open error if that fails, and then builds a TStreamFacts for every stream. For video it fills in size, pixel format, frame rate and sample aspect. The frame rate falls back to 25/1 when the guessed rate has a non-positive numerator or denominator. The frame count comes from nb_frames, or otherwise from the duration rescaled by the rate. For audio it fills in channels and sample rate. It then picks the best video and audio streams, and when countFrames is set it counts frames by reading the packets of every video stream while discarding the rest. None of that needs to change. The need is only the layout.

The sibling engine sources are being reformatted the same way. Short function bodies are opened onto separate lines, includes are sorted alphabetically, and long string literals and initialisers are wrapped earlier than before. That points to a project-wide formatting pass under a tighter column limit, probably from an updated formatter configuration. This file should come out of it looking like its neighbours, so a later formatter run does not touch it again.

Concretely, the guard-and-single-statement pairs become one-liners. These are the throw when the context is null, the attached-picture retyping to AVMEDIA_TYPE_ATTACHMENT, the 25/1 fallback, the sample-aspect assignment, and the two clamps of BestVideo and BestAudio to -1. Two statements exceed the new width and need wrapping. In the av_rescale_rnd call, the break moves so the denominator and the rounding mode share the continuation line. In the discard assignment inside the packet-counting loop, the ternary drops onto its own indented line after the equals sign. The longer condition that resets BestVideo when the chosen stream is not video already stays split, so I leave it alone.

I could edit these lines by hand, but it is better to let the formatter produce them, so the output matches exactly what the configuration yields. I will not touch the logic while doing this. The clamps that set a negative index to -1 look redundant, but changing them would mix a behaviour edit into a formatting pass. Any cleanup there deserves its own review.

Every token must survive the rewrap, so the order of operations is the same. The most delicate spot is the av_rescale_rnd call. Its arguments must stay DurationUs, FrameRate.num, int64_t(FrameRate.den) * 1000000 and AV_ROUND_NEAR_INF, with the int64_t cast still applied before the multiplication so it cannot overflow. The discard ternary must keep AVDISCARD_DEFAULT for video and AVDISCARD_ALL otherwise.

No new test is needed for a layout change. The existing suites should still pass unchanged, and that is the check that matters. They include the script-language tests and the new test that compares the frame server against ffmpeg on media made at test time, whose frame counts and sizes depend on ProbeSource. Building with the same warnings and running the formatter in check mode over the file should report nothing left to change.